Messages the 3D view writes for the user reach a different place depending on where they start. The scene-origin notice and the georeference placement notice are appended straight to the window's log list widget. The unreadable-match-file notice goes through a callback that the widget installs. Ignored sensor entries are added to the list directly as well. The scene-origin line is also printed at debug level. Any place that does not hand over a list widget, such as a headless view or a test, hears nothing. These messages should go through the application's common log channel instead, with a sensible severity: information for notices and warnings for problems. They should arrive once each, whether or not a log list exists.

Today SceneLayers takes a QListWidget pointer in its constructor. adoptOrigin prints the scene-origin line with LogSink at Debug level and also adds it to that list when there is one. loadPointCloud adds the georeference placement line only when the list is set. ImageMatchScene has a setLog callback that OsgWidget wires to its m_log list. SensorDisplay::logIgnored adds to m_list. So a message exists only if a widget was threaded through, and the origin line is doubled between debug output and the list.

My plan is to route all of these through LogSink. The origin and georeference lines become Info. The unreadable match file and ignored sensor text become Warning. SceneLayers loses its list parameter, ImageMatchScene loses setLog and m_log, and OsgWidget drops m_log and the callback wiring. I could keep the list plumbing and add LogSink beside it, but that keeps two paths and the doubling. Whatever view shows the log can subscribe to LogSink instead. OsgWidget still takes logList, though: the sensor display keeps the stream's latest entries there. I'll note that in the header so the parameter isn't mistaken for the general log.

The once-only rule for match files must survive. The m_reportedMatchFiles check no longer depends on m_log being set, so the report now happens even without a listener, which is the point. In the test I need to be careful that delivery to subscribers is probably queued. Each test should therefore call QCoreApplication::processEvents before counting, and I should check how LogSink delivers to confirm this.

The test in this file should build OsgWidget with a null log list. It should subscribe with a QObject and collect Info lines starting with "Scene origin ". Loading the first survey cloud must give exactly one such line, containing "712000, 4123000, 0" and the file path. A second survey cloud and a local cloud must add nothing. Removing all three and loading b again must give a second line. The match-scene test likewise subscribes for Warning and checks that a missing file is silent and that a broken file read twice is reported once.